Loading and saving a save file currently report failure only as a finished Japanese sentence. Callers and tests can only find out which step failed, or which field was involved, by searching that text. I want load and save to report what went wrong as plain data: the step, and the field where relevant. The user-facing sentence, still naming the file, should be built only when it is shown. Every caller, including the timing tool, should keep printing a clear message on failure.

Right now this tool calls `loadSave` and `storeSave` in two places: the repeated timing runs in `timeSaves` and the single load/save in `main`. It holds the result in a `FileResult` and prints `result.error` on failure. That struct carries only a string and treats "empty" as success, so a step or field is lost once it has been turned into words. The header is dropping `FileResult` and `displayName` in favour of a `FileOutcome` that still has `ok()`. This file stops compiling until it moves along.

I'll switch every `FileResult` here to `FileOutcome` and produce the printed text with `fileMessage(path, outcome)`. The tests already do the same. The path is passed explicitly because the outcome doesn't hold it, and the tests check that the message contains the native form of the path. I'm not adding a `message()` member that would need the path stored inside. The "load:" and "save:" prefixes and the return code 1 stay as they are.

One thing needs care in `timeSaves`. The timer is read right after `storeSave` returns, and the message is only built afterwards on the failure branch. Formatting therefore stays outside the measured nanoseconds, just as reading `.error` did. The reassignment of `result` in `main` still works, since both calls return the same type. This tool has no test of its own. It should build, and a forced failure, such as a missing file, should print a sentence that names the file.